Labels drawn in alpha transparency mode, for example on a frame or a layered window's image, leave see-through holes where their text falls. Plain GDI text clears the alpha channel. The text should come out opaque and anti-aliased on such surfaces, and non-alpha surfaces should look the same as they do today.

Today TsCustomLabel::DoDrawText strips acAlphaTextFlag and calls canvas.DrawText. On a 32-bit memory surface that keeps alpha, GDI writes the glyph pixels with alpha 0, so a layered window shows holes through the caption. The header already offers DrawCanvasText, which draws through GDI+ onto a work bitmap with the canvas's font and colour. What it lacks is a way to target an arbitrary canvas surface. So I'll declare a helper beside it that takes the canvas and rect and checks whether the DC is a 32-bit memory DC. If it is, the helper copies the area into a TacWorkBitmap, draws there with the alpha flag, flushes GDI and copies the area back. If not, it falls back to plain DrawText without the flag. An empty rect or missing DC does nothing.

DoDrawText calls the helper only when the alpha flag is set. A test should paint an alpha-mode label onto an opaque black 32-bit surface and check that every non-black pixel still has alpha 255.